Class names across the codebase still carry the old MFC-style "C" prefix and other leftover names (CBrixoLog, CMainFrame, SerieCount, chart_ctrl). They clash with the Qt-style naming used elsewhere. The log class and its related types should follow one consistent convention, so the code reads uniformly and the names stop pointing to a framework the program no longer uses.

This header forward-declares the log class as CBrixoLog and takes it by const reference in ExportAlt. The exporting source defines ExportAlt with the same name. The class itself is being renamed to BrixoLog across the project, together with CMainFrame becoming MainWindow, SerieCount becoming SeriesCount, and Range becoming TimeRange. So the forward declaration and the ExportAlt signature have to change with it, or the declaration will no longer match the definition. A plain rename is the right fit. A typedef or alias kept for the old name would only drag the inconsistency along.

Behaviour does not change. ExportAlt still writes the records from first up to end through WriteFileSafely. The other exporters keep their signatures here. Every caller and every other declaration of the old name, including the decoder functions and the main window's export methods, needs the same update. The real test is that the whole project builds and links. The existing export tests should pass unchanged.